Long passes each report progress through their own observer interface. The CD image writer has its own progress-and-cancel hook, and the info texts and TV sheet passes have another. The main window therefore keeps two nearly identical progress classes. The text and sheet passes also cannot be stopped partway. I want one shared way to report lines and progress and to ask whether to continue, so that every pass can be cancelled the same way.

Today WriteIsoImage takes an ImageObserver*. Between chunks it asks GoOn() and throws ImageCancelled when that returns false, and after each chunk it calls Progress(done, total) with 64-bit counts. The sheet and text passes use a separate PassObserver, which has MemoLine and int progress and no cancel question. So the main window keeps both SheetProgress and ImageProgress. I'll drop ImageObserver and have WriteIsoImage take the shared PassReport* from platform/passreport.h. The loop keeps the same shape: ask KeepGoing() before each read, throw ImageCancelled on false, report progress after each write. Because the counts are std::int64_t, PassReport::Progress has to take 64-bit values, and PageProgress needs updating to match. The null default stays.

Other places change with it. The header comment should say "the report" stopped the run. The test's StopAfter now derives from PassReport, so it has to override Line as well. The window's LED and page-6 cancel behaviour move into a configurable PageReport. A test should still show that a stop after a few pieces throws ImageCancelled and leaves no file behind. It should also check that a null report writes the whole image.